The gui test helpers can capture a window's client area but not the whole window with its frame. Only a local helper in one test header, ScreenOf, does that. Whole-window captures should be a shared gui helper, so other tests read frame pixels the same dependable way Capture reads the client area.

Right now ScreenOf in the test header does everything inline. It hides the caret, redraws the root window with RDW_UPDATENOW | RDW_ALLCHILDREN, and then BitBlts from GetWindowDC of the top-level window at the offset of Wnd's rect. It reads that DC and not the screen DC because Wine pushes the top-level surface to the X server only when the thread next waits for messages. The screen can therefore lag behind, while the surface is already current. That reasoning sits in a comment on a test-only function, even though it belongs with gui::Capture.

I'll move the body into gui as CaptureFrame next to Capture and put the explanation on its declaration. ScreenOf then only keeps the caret hiding and calls it. The capture still goes through the top-level DC, because a child's own DC may not read its pixels back (see CaptureControl). I'll add GdiFlush so the blit has finished before anyone reads the pixels. I'll also drop the explicit pf24bit, which probably matches the bitmaps Capture makes. That still needs a check, because pixel comparisons depend on it. The TCaretHidden comment should name both captures. A test should check that a frame capture taken right after the caret is hidden shows no caret, and that it matches for a child window as well as a top-level one.